The doc comment on `build` has a badly broken line: it ends early after "Before that first pass the table's", and the rest of the paragraph wraps unevenly. It should read as one evenly wrapped paragraph, like the comments around it, with its wording unchanged.

The comment on `build` says that before the first pass the table's columns are held as codes once for the table (see TableCodes), so that groups of any column put in front later are counted without reading the table. It also says the method fails with data::Error, and with data::Cancelled when the user stops it. The words are right. They already mention PairGroups, which the related comments elsewhere now cite. The trouble is layout only: the sentence about TableCodes starts on a short line and then breaks at different points. This is probably left over from inserting the PairGroups clause without reflowing the paragraph.

I will rewrap only the lines from "PairGroups)." to "stops it." so that each fills out to the same width as the surrounding comment lines. Every word stays as it is. The declaration and its parameters stay the same, so nothing else needs to change. No test is needed beyond checking that the header still compiles.